When another program holds the database file's lock, reading a thumbnail or photo reports the file as damaged. That alarms users and uses up the single damage report. A held lock should come through as a busy error, and only real page failures should count as damage.

Today ThumbnailStore::find opens a CheckedRead and runs its query. On any DbError, and again after success, it calls read.verify(). verify re-reads page 1 and turns any failure into DbError::damaged, so a lock held by another program past the wait becomes "damaged". The photo reader has its own `checked` helper with the same try/catch, and the damage checker has one as well. I am putting one readChecked template beside CheckedRead and using it in all three places. It skips verify when the caught error is already Busy, and it handles both void reads and reads that return a value. This is better than patching each copy separately.

find becomes a lambda returning the optional. It is still verified on success, and a non-Busy error still goes through verify before it is rethrown. verify itself must also pass Busy through instead of marking it as damage. Callers then deal with Busy: the check tool exits as unable to check, and the picture-read report shows a message without spending damageReported. A test should fake a held lock during find and expect Kind::Busy, not Damaged.